When a grid keeps its heading rows on a press and the user clicks a cell in the first data row, the screen does not end up matching the model. The model moves to the clicked cell, but the dotted focus frame does not show on that cell's top edge, or the old frame stays on the previously current cell. The first data row should behave like any other row: after the press, exactly the new current cell carries the frame. The list and racer windows that depend on this should show it correctly.

The press test today only compares the model's current column and row with the expected cell, counts cellPressed signals and checks the column, row and button the signal carries. That cannot catch a painting fault: the model can be right while the viewport still shows the frame on the old cell, or never draws the top edge of the new one. The case that matters is a press on the first data row, just below the kept heading rows. That top edge borders the headings, so the repaint probably either misses it or gets clipped by the heading area. The window tests reach that case by first setting the current row to the last data row and then clicking a first data row.

I first add a data row that presses cell (2,2) with the left button, headings kept, and expects (2,2) to become current. The screen check has to look at what was actually painted, not at the model. I activate the window, wait until it is active and give the view focus, because the dotted frame is probably drawn only when the view has focus. Then I flush posted events so the repaints the press asked for have run, and grab the window from its screen. For a cell, I map the top-left corner of its viewport rectangle into view coordinates and count dark pixels (gray below 64) along that top edge, across the cell's width less one pixel.

The new current cell must have more than ColPx / 5 dark pixels, which tolerates the dot pattern. Unless the expected cell is (3,5), that cell must have none. I take (3,5) to be the cell that is current before the press in this model. A grab that happens before the queued paints run would give false results, so draining posted events first matters. The window-level tests cover the same path from the last row.